When the terminal is too small, the demo shows a resize notice instead of its page. A key pressed while that notice is up still acts on the hidden page, so the user changes a page they cannot see. Such keys should be ignored. Keys pressed once the page is back should work as usual.

Right now a key typed while the notice is up reaches the program. The ResizedSmallerAndBack test relies on this. It shrinks the pane to 70x25, waits for the "70 x 25" notice, sends Space, and restores 80x25. It then expects a screen that shows neither "80 x 25" nor kFirstScreen, which means the hidden page already moved on. I want the opposite. While the notice is on screen, key handling in the program should drop input rather than forward it, and that change belongs in the program, not in this test. Dropping keys only while the notice shows, and not after it, keeps normal input working the moment the page returns.

The test should pin down two facts. After the pane returns to 80x25, the screen must equal the saved page exactly, which proves the earlier Space did nothing. Then a fresh Space must move past kFirstScreen, which shows input works again. I keep the final SIGTERM and the check for exit status 143.